Finding which zones occur in a name is slow when many of the first 64 zones start with the same byte. Every position whose byte matches tries each of those zones with a full comparison, even when the next byte already rules most of them out. The lookup should waste less work there and return exactly the same set of zones, including one-byte zones and empty zones.

Today `ZoneMatcher` files each non-empty zone among the first 64 under its first byte in `by_first_byte_`, and empty zones go in `empty_zones_`. `ZonesIn` moves to each candidate position, using `name.find` when `only_first_byte_` says all zones share one first byte. It takes every zone whose first byte matches, minus those already `held`, and compares each one. If many zones share a first byte, most of those comparisons fail on the second byte. I want a second bitmask table keyed by the second byte, ANDed with the first-byte mask, so the filter stays a couple of table loads and an AND.

One-byte zones have no second byte, so I keep them in a separate mask and OR it into every second-byte entry. That way they always pass at least that far. At the last position of the name there is no next byte, so only one-byte zones fit, and I use that mask alone. Multi-byte zones could never fit there anyway. Empty zones have to skip all of this in the constructor. Tests should cover a one-byte zone in the middle of a name and at its end, zones that share a first byte but differ in the second, empty zones, and a multi-byte zone whose first byte is the name's last byte.